Opening a verb's output files reports failure in its own way: a caller-supplied vector is filled, and failure comes back as a separate path-and-reason struct. Other OS-facing calls in the project are moving to one shared success-or-reason result. Output creation should report the same way, with the failing path already in the message.

Today CreateOutputFiles takes the paths plus an out-parameter vector of OutputFile. It returns an optional OutputFailure that carries the path and the system's words separately. Each caller then glues "cannot write PATH: reason" together itself. The project already has a shared result type in transfer/os_result.h, and HashFile, WriteSettingsFile and the HID OpenResult are switching to it. So I'll have CreateOutputFiles return OsResult<std::vector<OutputFile>> and drop OutputFailure. The error becomes a single "PATH: reason" string, so callers only prefix "cannot write ". Keeping a separate path field would fight the shared type.

The open-then-empty order stays. On a failed fopen the files this call created are still removed before returning, and a resize failure still names its path. DownloadVerb and ConfigBuildVerb must switch over. ConfigBuildVerb should prefix its own write or fclose failures with output_ so its message keeps the same shape. Tests should check the ordering of the returned files and the exact "PATH: reason" text on failure.